When the app asks its set-up questions one after another, and a long question is answered and followed by a shorter one, pieces of the first, taller box can be left drawn around the second box. It looks broken and makes the second question hard to read. The wanted outcome is that once the second question appears, nothing of the first box remains on screen, whatever the two sizes are. This should be pinned down by a click test on the settings page.

The settings page click test, ClosedBoxesAndChoosersLeaveNothingBehind, already opens each box and chooser, closes it, waits until no modal component is left, and calls expectNothingStale. What it never covers is a question box that opens a second one from inside its answer callback while the first is still closing. That is how the set-up questions come, and it is where a tall first box could leave stale pixels around a shorter second one. The fix itself probably lives in the QuestionBox code or its window handling, and that still needs a look. Here I want a test that reproduces the exact pattern.

The test asks a first question whose text is a long repeated sentence, so the box is tall. Its callback counts the answer and asks a short second question. I find the visible box by its title through hubtest::openQuestionBox, checking that it is showing, and wait for it to be mapped. I check that the screen is quiet, then click "Not Now" with a real pointer click at the button's screen centre. Synthesising the button press would skip the real window teardown and repaint, which is the part that goes wrong. Inside a PointerPoller scope I wait until the second box shows and is mapped, then call expectNothingStale so any remnant of the first box fails the test.

Finally I close the second box with closeBoxWith("Not Now") and expect exactly two answers. That catches a callback that fires twice or never. I need to include QuestionBox.h.